The bucket counts array used by the bucket sort is sized and zeroed for one more slot than there are buckets, and callers allocate to match. The extra slot seems unused. The sizing should match what the sort actually needs, so buffers are not larger than they need to be and the contract is clear.

In bucket_sort, ends is zeroed over buckets + 1 entries. It is then indexed by prefix(make(i)) >> shift, where shift is 64 - bits, so every index there is below 1 << bits. The extra entry looks like a leftover. Still, it is an assumption until I check that nothing after the running sum reads or writes ends[buckets]. That covers the prefix-sum pass and any loop using ends[b + 1]. I need that check before I shrink anything. If the last slot really is unused, the fix is to trim it everywhere together: the fill range and the comment in bucket_sort, the malloc of room->ends in room_allocate, the work_block_take size in index_preorder, and the sorted_numbers comment.

Shrinking the fill alone would leave callers over-allocating. Shrinking only the allocations while the fill still covers buckets + 1 would write one past the end. Both must change at once. A test should sort keys whose prefixes fall in the highest bucket and in the lowest, and check the output order. Running it under an address sanitizer would catch any access past 1 << bits.